The object names on the 2dfx and object editor widgets are an inconsistent mix of terse, lowercase and cryptic names such as "objectid", "xpos", "uk1" and "param". Anyone who looks widgets up by name, including the tests, has to guess them. The names should follow one readable convention that says what each field holds and that it is a field.

In EffectEditor the object ID field and the three position fields are registered through addTextField as "objectid", "xpos", "ypos" and "zpos". ObjectEditor uses the same "objectid" plus names like "objectname", "drawdistance" and "param". The other effect fields use abbreviations like "uk1", "ukd3" and "psize". I am settling on camelCase names that end in "Field", such as objectIdField and xField through zField. Choice widgets get the List and Box suffixes. This keeps the names readable, and they say what kind of widget they point at. I rename at the addTextField call site and leave the column indices alone, so the mapping from column to widget does not move.

These names are lookup keys, so every findChild-style lookup has to change at the same time. The tests that look up "objectid", "uk1", "param", "objectname" and the colour fields need updating. While I am at it, the per-kind field lists in those tests can become tables indexed by kind. The other editors (light, particle, sun, ped area) probably need the same renames, and I still need to check them. A test should look up every expected name for each kind and find it. That way a missed rename fails loudly and is not silently skipped.